When a SatNOGS export line has a data field that is not hexadecimal, the frame log gives the user no sign of it. The log should keep that frame's line as it is and add a note right after it, so that someone reading the log can see which frames came from data that was not hex.

The reader has to write a note into `FrameLog` after the frame's line when the hex field does not parse as hex. The exact wording still needs settling in the reader. Once that note exists, `LogLinesAndDigitCounts` breaks: it checks the prefix, the total size and the last three-character group against the whole of `s.FrameLog`. That only works while the log holds exactly one line.

I could fold the note's length into the expected size. That would tie the test to the note's wording, which I don't want. Instead I'll cut out the frame's own line, everything up to and including the first "\r\n", and run the existing prefix, length and last-group checks against that line alone. Those expectations stay exactly as they are. I'll then add one check that the log runs past that line exactly when the case's hex begins with "zz". That check pins two things: the invalid-hex cases get a note, and valid hex and the empty case get nothing extra. The beacon count and `FrameTime` checks stay the same.